The thumbnail view does not yet behave well alongside its newer features. Scrolling in code through SetViewX/SetViewY moves the picture, but the scroll bars stay where they were and nobody is told that the view moved. A relayout during a slideshow transition collides with the transition. Changing the display mode mid-playback switches modes immediately. Arrow and page keys move the selection even during playback or when keyboard interaction is turned off. A cached bitmap of the selected image can go stale after the selection changes. Each of these needs fixing so that playback, scrolling and selection stay consistent.

Right now Update() returns early only when we are already inside a layout or are being destroyed. It recomputes the grid whatever else is going on. SetViewXY clamps the new origin, stores it and calls Invalidate. It never repositions the scroll bars and raises no event, so a host that scrolls in code ends up with a scroll bar showing the wrong position, and any linked control never learns of the move. SetDisplayMode writes displayMode_ and relayouts at once. KeyDown maps keys 33..40 to selection moves without checking whether we are playing, or whether the keyboard-interaction set lets the keys move the selection at all.

The fixes are small guards that all sit in this file. In Update, a layout that arrives while a transition runs outside playback should stop that transition, because the frame it animates no longer matches the layout. After that, an update lock needs to be honoured. UnlockUpdate drops the count and relayouts once it reaches zero. UnlockUpdateNoPaint drops it without relayouting, for callers that lay out themselves. In SetViewXY I want to touch only the axis that actually moved. Each scroll bar is set through ScrollBarSetPos, dividing by factorX_ or factorY_ only when the factor is positive so nothing divides by zero. Then OnViewChange fires after the Invalidate. For SetDisplayMode during playback, I considered switching modes and letting the player restore its own. That would cause a relayout in the middle of the show, so I store the request in savedMode_ for the end of playback to apply. I still need to check that the playback-end code really reads savedMode_. KeyDown should return when playing_ is set or when keyInteract_ lacks mkiMoveSelected. SetSelectedImage and Deselect both need to call DropSelectedBitmap, so that a cached full-size bitmap never outlives its selection.

There are some edge cases. When SetViewXY is given the same clamped position, it still returns before doing anything, so no event fires. A transition that is running during playback is left alone by Update. Calls to UnlockUpdate when no lock is held do nothing, because the count never goes negative. The scroll-bar helper comes from kopxutils_draw.h, so that include has to be added.

Tests should cover several things. SetViewX should move the scroll-bar position and raise OnViewChange exactly once, and a call that changes nothing should raise nothing. While locked, Update should leave the layout alone, and the relayout should happen on the final UnlockUpdate but not on UnlockUpdateNoPaint. Arrow keys should do nothing while playing or when mkiMoveSelected is cleared. During playback, SetDisplayMode should leave DisplayMode() unchanged.